Region maps and the overview assume one fixed global grid: half-degree cells, 360 rows by 720 columns, starting at 90° N and 180° W. Regions built on any other grid have their cells placed wrongly, and their maps are framed wrongly. Maps should follow each region's own grid: its cell size, its edges, and whether it wraps round the globe. A region without cells should show its marker if it has one, or nothing otherwise.

Today the header promises a frame "on half-degree lines", and the code behind it bakes in 0.5-degree steps. It rounds to half degrees and converts rows and columns with 90 − 0.5·row and −180 + 0.5·column. The painter uses kGridRows 360 and kGridColumns 720 and always wraps columns modulo 720. A region without cells falls back to its west/east/south/north box, or to pointLon/pointLat when isPoint is set. None of this holds once a region carries its own Grid with dLat, dLon, northLat, westLon and a global flag. I add gridNorthEdge and gridWestEdge, which give the outer edges as the first cell's centre plus or minus half a cell. Everything else rounds to cell lines offset from those edges. I use these edges rather than assuming the lines fall on multiples of the step.

For a grid that is not global, columns must not wrap. Off-grid columns become −1, and a frame column can fall west of the grid. A point region is now judged by having one cell, not by a flag. The overview has to scale by dLon and dLat separately. Tests should cover a grid with an offset origin, a regional grid, and a region that has only a marker.